The wait box's Cancel button is meant to ignore keys typed on after a question, but it still ends the wait when Space is pressed while it has focus. Only a click, Escape or the title bar's close button should cancel a statement's wait.

In TStatementWaitBox the Cancel button is already kept from being the default or auto-default, so Enter no longer triggers it. It can still take keyboard focus, though, and a focused QPushButton clicks on Space. A user who keeps typing after answering a question can therefore cancel the wait that the answer started. I am keeping the default and auto-default settings as they are and making the button never take focus with Qt::NoFocus. That way neither Enter nor Space reaches it, and a mouse click still works. Escape still ends the wait, because the dialog rejects on Escape by itself.

The comment beside the button needs to cover Space, and so does the header comment in the other file that describes the box. A display test should show that Space and Enter leave the wait running while a click or Escape ends it. The runner now probably expects one more on-display test.